The CLI ignores a damaged read today. When a data file has bytes that cannot be read, commands carry on as if the file were sound. Commands that write a new data file could quietly drop the damaged bytes from their output. Such a command should refuse, report the damage on standard error and exit with status 3, unless the user passes --salvage. Read-only commands should keep working and warn with one line.

Opening a data file fills the store's damage report, which has lines, a summary and a count of skipped bytes, but no command looks at it. That makes import-dialogue and rename-topic risky: they save a result that silently leaves out the unreadable bytes. Read-only commands like npc-list, export-dialogue and loops have the opposite need. Refusing would be unhelpful there, but the user should still learn that the listing is partial.

I'll put one shared helper in the common CLI file and let callers pick the behaviour, rather than have each command print its own messages. Writing commands get their choice from --salvage: Refuse without it, Salvage with it. Read-only commands pass a one-line note. The helper returns an optional exit status, so a writer can simply return it. On Refuse it prints every report line, then the summary, then a line saying nothing was written that also points at --salvage, and the status is 3. An empty report does nothing under any choice. Names are quoted with QuotedName, which means pulling in the shell header. Each writing command also has to accept --salvage, and its help text needs the new exit status. Tests should cover status 3 with no output file, --salvage producing output, the single note line for readers, and silence when the file is clean.